The RTF editor control mangles accented and other non-ASCII characters when code sets or reads the selected text. The rest of the application treats its byte strings as Windows-1252, but this editor reads and writes them as UTF-8, so characters like é or £ come out wrong when they pass through it. The editor should convert selected text the same way the other screens do. Separately, several source files each keep their own twips-per-pixel constant and their own small string-conversion helpers. That duplication invites drift and should be folded into shared definitions.

Today the editor's setSelText turns the incoming std::string into a QString with QString::fromStdString, and SelText goes back with toStdString. Both of those are UTF-8. The rest of the code base treats its narrow strings as Windows-1252, through vbrt::fromCp1252 and vbrt::toCp1252. So a byte like 0xE9, which is é in 1252, is not valid UTF-8 and is probably decoded as a replacement character on the way in. On the way out, a selected é becomes two UTF-8 bytes that 1252 callers read as "Ã©". The fix is to use the cp1252 helpers in both directions so that this control matches everything else.

I want to call vbrt::fromCp1252 and vbrt::toCp1252 directly rather than add local wrappers. Other files in this effort are dropping their short aliases, such as q, b and text, which only wrapped those same calls. Local aliases are exactly the kind of per-file duplication I'm removing, and the full name at each call site makes the encoding obvious to the reader.

The second issue is kTwipsPerPixel, which is 15. The editor declares it in its anonymous namespace, and so do the main window and the tool-set form. I'm moving that to a shared vbrt/twips.h and qualifying each use as vbrt::kTwipsPerPixel. One shared definition means a later change to DPI handling touches one place. The value and all the twips literals stay as they are (5835, 2745, 420, 2535, 2580, 735, 780 and the 60 margin offset). So the layout math in ArrangeControls, applyMargin and setRightMargin gives the same pixel results, provided the shared constant is still an int 15. I need to check that the header declares it as an int. If it were a double, expressions like 2535 / vbrt::kTwipsPerPixel would stop truncating, but every twips literal here divides evenly by 15, so the geometry would not shift. In applyMargin, rightMarginTwips_ is a double, so that division is already floating point before lround, and that part is unaffected either way. I'm also clearing up stray blank lines in the anonymous namespace while I'm here.

On edge cases, the cp1252 round trip can't represent characters outside 1252. Selecting such text, for example CJK characters, produces whatever substitution toCp1252 chooses, probably a '?'. That loss is accepted everywhere else, and the old code gave UTF-8 bytes that no caller expected anyway. The empty string stays empty. setTextRTF and the RTF reading path go through the rtf module and don't change here. Whether that module also assumes 1252 still needs a separate look.

Other places need updating too. Every file that drops its local constant has to include vbrt/twips.h, or it won't compile. I should search for any remaining local kTwipsPerPixel declarations, because a local copy left in an anonymous namespace alongside the shared one would make unqualified uses ambiguous or shadow it silently.

For tests, I'd pin down that setSelText with the single byte 0xE9 inserts U+00E9 into the document. I'd also check that selecting that character makes SelText return exactly the one byte 0xE9. A characters such as € at 0x80 round-trips. A layout check that ArrangeControls still places the combo boxes at the same pixel offsets would guard the constant move.